Every track item keeps its own copy of its whole file path. In a large library, the tracks of one folder therefore store that folder's text again and again, and this inflates resident memory per track. The path of a track in a shared record should keep its folder only once, shared by all tracks of that folder. Callers must still be able to get an item's whole path, compare it and order it exactly as they do today.

Today a MediaObject has a `path` field that is always present. make_item strdups the whole path into it, and media_db_path_for_id simply returns `item->path`. TrackRecord already shares the texts many tracks repeat, such as genre and album artist, but the path is the record's own text at offset 0, so the folder is duplicated for every file in it. I will add a shared folder text to the record and keep only the file name in the item. I am renaming the field to `path_tail` so that every reader that treated it as a whole path breaks at compile time. A shared-record item holds only the name. An item that owns its texts keeps the whole path with an empty folder.

Returning a `const char*` path is no longer possible without putting the path together somewhere. So I am replacing media_db_path_for_id with media_db_item_path, which copies the path into a caller buffer, reports the full length so the caller can retry, and returns 0 for nullptr. I am also adding equality and strcmp-order helpers that work on the parts, so nothing has to build the path. The matching table has to switch to the parts, and the benchmark to media_db_item_path. Tests should pin down four things: the whole path must round-trip, including a path with no separator; the comparison must agree with strcmp across the folder/name boundary; an undersized buffer must still report the right length; and the old-version match must still find a track by its path.